Reading back a long Latin-1 text of odd length, followed by short texts, can go wrong. A text stored after an odd-sized oversized character block may not start on the even position that UTF-16 texts need. Every block should start on an even position so that later texts read back correctly.

In reserveCharacters, m_characterEnd is rounded up to even before each reservation. The comment assumes that every block starts on an even position. That holds only if every block's size is even. When a request exceeds characterBlockSize, the new block is allocated with exactly bytes. A Latin-1 text of odd length therefore produces an odd-sized block. The block-start bookkeeping, probably m_blockEnd advanced by that size, then leaves the following block at an odd global offset. Rounding m_characterEnd cannot fix this, because the rounding works on global positions while the block's own memory starts at the odd offset.

Padding the oversized allocation to an even size keeps the invariant at its source, and it costs at most one byte. The alternative is to realign inside each block, which would complicate every lookup, so I reject it. The invariant also relies on characterBlockSize being even, which still needs a check. I am updating the comment to state that dependence.

A test should store a Latin-1 text of odd length large enough to get its own block, then many short texts. It should pin down that every text, both the long one and the following short ones, reads back unchanged.